Two things go wrong with host files. First, a writable open or a makeCopy onto a soft link that points nowhere, or at itself, fails as it should, but it also deletes the user's link. These operations must fail without touching the link: open should report "could not create file…", and makeCopy should fail with origin "cBaseFile.makeCopy()". Second, a file of 4 GiB or more is handled as if it ended at the 32-bit cap. Appending with position -1 then writes at that cap and not at the real end, which damages large images. Appends must land at the true end.

Today the failure cleanup in cHostFile::open_cBaseFile deletes canonicalPath whenever the open was writable and `existed` is false. `existed` goes false only when the system answers "not found". The trouble is that a soft link to a missing target, or to itself, gives that same answer. The open then tries MODE_NEWFILE, which fails, and the cleanup removes a link the user owns. The cleanup assumes that "not found" means "I made this", and that assumption is wrong.

The fix I want is to record what the open actually created. I'll add a `created` flag that is set only when the MODE_NEWFILE Open returns a handle, and have the cleanup delete only then. I could instead probe whether the path is a link before deleting, but that means a second question of the filesystem and a new race. Tracking ownership states the rule directly: only what this open made goes away. makeCopy probably opens its destination through the same path, so it should pick up the fix too, but I still need to check that its own cleanup doesn't delete the destination on failure. The test covers both a dangling link into Games/x.adf and a self-loop. For each it checks that the link survives open and copy, that the failure reason starts with "could not create file", that the copy's origin is "cBaseFile.makeCopy()", and that Games/x.adf is never created.

The large-file bug is about sizes. The examined fib_Size is an unsigned 32-bit count held at FIB_SIZE_CAP (0xFFFFFFFF) for every file of 4 GiB - 1 bytes or more. getFileSize64 trusts any successful ExamineFH, and examinedSize returns the raw count. On top of that, getFilePosition64 wraps past 4 GiB, so seeking to the end and asking the position would be no better. So getFileSize64 should trust the examined size only below the cap. Above it, it should seek to the end and read the position through a new fullFilePosition64. That helper steps back 2 GiB at a time until a step would pass the start, reads the remainder (now below 2 GiB, so the 32-bit answer is exact), and puts the handle back. It must also put `before` back through the full 64-bit position, or restoring would wrap too.

Inside cHostFile, examinedSize at the cap should ask the handle for the real end. If that fails, the handle may have moved, so it marks handlePosition as -1 to force a seek on the next transfer and falls back to the size it already knows. This makes examinedSize non-const, and the header comment needs updating. One trap sits in the open path: the fallback there runs right after getFileSize64 has already failed, so calling the new examinedSize would just ask the handle again. It should use only the below-cap examined value and otherwise report the size error.

Edge cases: a position exactly 2^32 + 7, 3e9 and 5e9 must round-trip through fullFilePosition64, and size queries with leaveAtEnd false must leave the position where it was. The host-files test for positions past 32 bits should pin that down for a 6e9-byte file.

For the contract test, I'll make a sparse 5,000,000,000-byte file with resize_file and skip the test when the filesystem can't do sparse files. It should check that getSize reports the full size, that appending "XYZ" at -1 returns big + 3, and that the size after flush is big + 3. A further "!" should give big + 4. After finishing, the host file size must be big + 4, the tail bytes from big - 1 must be "\0XYZ!", and the three bytes at 0xFFFFFFFF must still be zero, which proves nothing was written at the cap. Both tests need registering in REGISTER_TYPED_TEST_SUITE_P, and the file needs the <filesystem> and <fstream> includes.